The line comparer is fast on large texts, even when one line or a group of up to four lines repeats throughout. A text made of a group of five or more lines repeated throughout is the exception: comparison time grows quadratically with length, so such files stall the diff. These texts should also finish in about a second, with exactly the differences the plain line-by-line search gives.

The block search now measures a run of equal lines from a candidate pair by walking down the diagonal. It uses known partner runs and steps over repeated groups of up to kMaxPeriod lines at a time. When the group is longer than that, the walk goes line by line, and many candidates each start long runs, so the total walking is quadratic. A common-prefix index over both texts answers each run length in constant time. Building it always would slow the common case, so I let the walks run until their total passes a budget proportional to both texts' line counts plus a base. Only then do I build the index, once per comparison. The run cache and the cap at the window limit stay the same for both paths.

For testing, the budget has to be adjustable, so the header gets SetRunIndexBudget. Negative means the proportional default and zero means index right after the first walk. Tests should check that small texts measured through the index give exactly the plain search's differences. That includes texts of groups of five to twelve lines, mixed stretches, and shifted phases.